An amount outside the money range is not a file fault, yet today it is reported as one more kind of file failure. It carries the file's path and an amount figure, and it sits in the same switches as denied access, short files and unchosen names. Every place that handles file failures has to step around it, and the catch-all defaults hide cases that nobody handled on purpose. An out-of-range amount should be its own kind of outcome from Open and Save. Whether Save would still write after a refused Open should then be judged on the file the caller names.

Today `openMoney` and `saveMoney` return a single `Failure` type for every refusal. When the stored or typed amount lies outside the money range, they build `Failure(FailureKind::AmountOutOfRange, path, Amount{...})`. That puts a value problem into the file-failure enum. `saveAfterRefusalOfKind` needs a case for it that returns `Writes`. The message code carries an `AmountOutOfRange` branch inside `forOpen`, and its `default` catches "what only a write or an unchosen file meets". The unchosen-name kinds (`AmbiguousName`, the two shortcut kinds) are in the same position: they are not failures of the file that was opened at all.

I want the command-level result to be a `CommandFailure` that holds either a true file `Failure` or a separate `AmountOutOfRange` with just the amount. Tests check the result with `std::holds_alternative`, so it is variant-like. A plain `Failure` still converts into it, so the existing table rows keep their form. An amount refusal no longer carries a path. That is the main consequence for `saveStillWritesAfter`: it can no longer take the path from the failure, so it gets the path as its own argument. The alternative would be to keep a path inside the amount alternative, but that only pushes the file back into something that is not about a file. Passing the path explicitly makes each caller say which file Save would go to.

The judgement itself splits in two through a small visitor. A file `Failure` still goes through `saveAfterRefusalOfKind`, minus the kinds that have left the enum. The amount alternative says `Writes` by kind, because the field was read, so the file is long enough. The check against the named file then runs as before. In the protected-file test, an out-of-range read followed by `saveStillWritesAfter(read.failure(), path)` must still come out `WritesNothing`. With an armed fault, the first call in the log must be `mayAccess`. An empty path is the edge case: in the kind table every row passes `{}` and the log has to stay empty, because no file is named to ask about. The `TooShort` boundary rows at 76568 and 76569 must keep their answers unchanged.

Other code has to follow. `saveMoney` returns `std::optional<CommandFailure>`, so the result of `field->write` has to be unwrapped and rewrapped, not returned directly. `openMoney` wraps the open and read failures in `CommandFailure`. The message side loses the amount branch from the file-failure text. `notChosen` switches on its own `NotChosen` enum, and its defaults become explicit cases so that the compiler reports a missing one. The same goes for `kindOf` with `FileType::Regular` and `Other`. Callers of the renamed `forOpen` still need a look.

In these fault tests I change the `saveMoney` check for "-5" and "12345" to assert the amount alternative. The kind table now takes `CommandFailure`. The ambiguous-name row comes out because that kind no longer exists among file failures. The amount row becomes `AmountOutOfRange{75535}` with `Writes`. Each call to `saveStillWritesAfter` passes a path: `{}` in the table, and the real `path` in the fault-armed loop and in `OpenFaults`.